The engine cannot save or reopen a view. Users want to write the current settings (ranges, rotations, zoom, colours, toggles, function, point file, canvas size) to a named file and open such a file later. Opening should restore the view and pass its settings back to the GUI.

This file maps a protocol Field to its text buffer in text_field, and it applies per-letter switches in apply_switches. It also turns a line's PassWork into PassFlags in set_work. Today there is no view-path field and no open or save work. So the new "O" and "W" command lines would have no buffer for their path, and a pass would never learn that it should read or write a view file. I add a view_path case to text_field that returns state.view_path, and open_view and save_view cases in set_work that set the matching flags. The actual file reading and writing belong in the separate view pass, which checks those flags.

The edge case I care about is a line that carries no name. The path buffer persists across passes, so without a reset an empty "O" or "W" would silently reuse the previous file. Clearing view_path when the O or W switch is seen prevents that. It works only if the switch handling runs before the name is stored on the same line, which I still need to confirm. A test should send an "O" or "W" with no name after a named one and check that no file from the earlier name is read or written.